When a section folder holds both an `_index.md` and an `index.md`, Hugo writes both pages to the section's own address, and which one appears there changes from one build to the next. Our tool says nothing about this today. It should report the clash so users know why that address is unstable.

The test IndexFilesOfASectionAreEachAPage puts several index files in posts/h. It checks that the language-tagged and plain index files each get their own page under public/posts/h. It also checks that nothing is reported as "passed over". Hugo itself also renders posts/h/index.md at /posts/h/, the same address as posts/h/_index.md. Its output there depends on build order. Our conversion probably wants to keep an alias at /posts/h/ for index.md, which would collide with the section page. I think the right move is to keep the section page at that address and leave out index.md's alias. Dropping the alias quietly would hide the difference from Hugo's behaviour, so the report needs a line explaining it.

The report line should name the file, the alias that was left out, and the file that holds the address. It should also say that Hugo wrote both pages there and that its choice varies between builds. The existing "passed over" check stays, because the page itself is still written. The test should look for that exact report line, ending in a newline. The code that builds aliases probably needs a check for addresses already taken by section pages, which still needs a look.